When the editor starts in a non-Japanese language and a translation cannot be loaded, it silently falls back to Japanese texts and gives no hint as to why. Users and maintainers need a visible diagnostic at startup so the missing translation can be noticed and fixed.

Right now main calls zeb::installTranslations with the language picked by zeb::chooseLanguage from zeb::localeVariables, and ignores whatever it returns. If a translation file is missing or fails to load, the interface quietly stays in Japanese, the default the comment describes. Nothing tells the person running it that their requested language failed. The fix needs installTranslations to report success as a bool. I need to check its declaration and definition, and probably change them elsewhere so it returns false when any translator fails to load.

In main I'll test that result and emit a qWarning naming ZEBeditor610J and saying texts may be in Japanese. I want a log message rather than a dialog, because startup should not be blocked and Japanese is still usable. One edge case: when Japanese itself is chosen, installTranslations probably has nothing to load. It should return true then, or the warning would fire for no reason. A test should cover both outcomes: a false return for a missing translation file, and a true return for the Japanese default and for a present translation.